The rewriter works out the row an UPDATE writes in two separate places: once when rewriting a plain UPDATE, and again when checking policies on INSERT ... ON CONFLICT DO UPDATE. The two copies are nearly identical, but they have already drifted. They quote the carried-over column names through different helpers and treat odd assignment targets differently. Both statements should describe the written row the same way: each assigned column takes its assigned value, and every other known column keeps what the existing row holds. That way a fix or policy change in one path also applies to the other.

In rewrite_update, update_output_columns fills an OutputColumnMapping. Each single-target, non-tuple assignment is stored under its lowercased last name part, and a later assignment replaces an earlier one. Then, when the target and its catalog columns are known, every unassigned column is added as a CompoundIdentifier qualified by the target alias, or by the table name if there is no alias, with the column ident made by rewriter::alias_ident. The ON CONFLICT path's updated_row does the same walk, qualifying by insert.alias or insert.table.parts and building the ident with sql::name_ident. I want one helper in the rewriter utilities that takes the assignments, a qualifier vector and a nullable column list. Each caller then only decides the qualifier and where the columns come from. Taking a plain qualifier keeps the helper free of both Update and Insert types.

There are a few edge cases. updated_row refused any assignment that was tuple, multi-target or had an empty target path. The shared helper skips such assignments instead, so I keep an explicit tuple refusal in check_on_conflict_update with the same message. Multi-target or empty-path non-tuple assignments would now be skipped silently there rather than refused, and that needs a look. updated_row also set row.complete to true when the target columns were known, and the shared helper does not. I must check what reads `complete` before dropping it. When rewrite_update has no target, I still record the assignments with no columns.

Tests should check several things. An UPDATE with and without an alias qualifies carried-over columns correctly. A repeated assignment keeps the last value. An ON CONFLICT DO UPDATE with an alias reads unassigned columns through that alias. A tuple assignment there is still refused when policies apply. Unknown catalog columns yield only the assigned entries.